The window-handling lesson page builds its own task bar out of a bare panel, a start button, a label and hand-placed speed buttons, and tracks which task button is down in a separate counter. That bar can drift from the real state of the windows. Activation, minimising and presses on the bar should behave as they do on a desktop. The lesson's steps are also hard to follow: they are bare numbers handled one by one, with text and permission changes scattered through the step logic. The page should use a proper task bar, and the lesson should read as an ordered list of steps.

Today the page keeps `step_` as a plain int and advances it through `StepLogic`. Counting steps go through `Count(limit, lastTime, stillN)`, and window 1's task text is set through `Task1(text, colour)`. `pnlTalca_` is only a `QWidget`, and the page builds it itself with `btnStart_` and `label1_`. Which button is down lives in `taskDown_`, a second copy of state that `SetTaskDown` must keep in step with the windows. The steps carry numbers like 11–15, 21–25 and 32–36, but the order the lesson runs in is not numeric: 35 comes right after 32, and 33 and 34 follow. Nothing in the code says so.

I will make the step an enum class, `TStep`, listed in running order, with each enumerator keeping the number the lesson is known by. `Step()` will still return that number through a cast, so callers and tests see the same values as before. Each step gets a row in a static table returned by `Steps()`. A row says how the step ends and what the page then does: which permissions each window gets, its task text, and anything else. `Done` decides whether a row's step has ended, and for a counting step it shows what is left. `Finish` applies the row, and the next row becomes the current step. The last step, Menus, stays where it is. I prefer this to renumbering or to keeping the switch with named constants, because then the order and the effects sit side by side in one place.

For the bar, I will switch `pnlTalca_` to the framework's task bar type and drop the start button, the label and `taskDown_`. `TaskDown()` will read the state from the bar, so there is only one source. Other parts have to support this. The window group needs an `ActiveChanged` signal, so the bar can follow activation. It also needs `PassPresses`, so that pressing the bar does not take activation away from the windows. Minimise must set `minimized_` before `Hide()`, so a bar watching the hide keeps the button.

Tests should pin down several things. `Step()` must return the known numbers in the running order, including 32 → 35 → 33 → 34 → 36. Counting steps should show their last-time and still-N texts. At most one task button should be down, and it should match the active window. A minimised window should keep its button, and a press on the bar should not change which window is active.